When a large area is surveyed, laying out the survey can take a long time, and the terminal stays silent meanwhile. The operator cannot tell whether the run is working or has hung. This happens both on the first layout and when the survey is laid out again after the dialogue changes the leg length, speed or surfacing time. A running count of the layouts tried is wanted, on the terminal only, and it must not remain among the run's messages.

Right now surveyOfFile hands the read area straight to surveyOf and unwraps the result with valueOf in one expression. In run, when maxLegMeters or the costs differ from what the survey was laid out with, surveyAgain is called the same way. The layout work gives no sign of itself until it finishes. planSurvey can now report each layout tried through a callback, and surveyOf and surveyAgain pass one along. So at both call sites I create a progressLine with a label and pass a lambda that forwards (tried, toTry) to shown.show. progressLine only writes to stderr when stderr is a terminal and more than a second has gone by.

The catch is ordering. valueOf probably reports a failure when it unwraps, and the progress line has to be cleared before that message appears. So I put the progressLine inside an immediately-invoked lambda that returns the result<areaSurvey>. Its destructor then wipes the line before valueOf runs. In surveyOfFile I also take the areaFile out of the result first, so that any refusal while reading the file is reported before progress starts. A test should check that the callback is called with tried counting up from one and that the last call has tried equal to toTry.